kardum::gridwrite writes a new netCDF file beside the target and renames it over the target. When the target is a symbolic link, that rename puts a regular file where the link was instead of updating the file the link names. The new file also does not carry over the old file's permissions, so a file that was kept private ends up with default permissions. When the target is a device or a pipe, the command should refuse with a clear error rather than produce something odd. The command should behave like the other replacing writers in the package.

Today TempPath only takes a reference to the target object. Create builds a temporary name from the target, and Commit closes the netCDF id and renames the temporary over the target. Because the rename uses the link's own path, it replaces the link. Nothing copies mode bits, so the replacement gets whatever the create produced. The package's ReplacingFile now resolves this through WriteTarget, which follows links to the file they name and flags a path that exists and is neither a regular file nor a folder. I'll reuse it and CopyPermissions rather than resolve paths a second time here.

WriteTarget returns a new reference, so it can take the place of the IncrRefCount in the constructor; the destructor's release stays correct. special_ must be declared before target_, because members are initialised in declaration order and WriteTarget writes into special_. ReplacingFile writes devices in place, but netCDF needs a real file it can seek in, so Create fails with a clear message instead. In Commit, CopyPermissions runs after nc_close and before the rename. Tests should check that a link is kept while its file changes, that a file's mode survives the replacement, a refusal on /dev/null, and a dangling link being replaced like a plain file.